Tests and benchmarks for the model image reach straight into its raw buffer pointer, its size member and its list of texture-field pointers, and walk its paths through the old per-image occurrence callback. The image now keeps every path (face textures, P3DM materials, proxy names) as one ordered set of slots with a read-only view of its bytes. The shared test helpers should work only through that public view, so they stop depending on the image's internals while still checking the same things.

Today the helpers read the image's fields directly. ImageBytes copies m_nSize bytes from m_pData whenever the pointer is set. BytesOutsidePaths rebuilds the image bytes, walks image.ForEachPath and drops each occurrence's stored span. FieldOffsets and FieldTexts iterate m_textureFields, a list of char pointers, and get offsets by subtracting m_pData. With the paths now held as slots in a document, and the image exposing Data(), Size() and Document(), none of those members are there to reach. So each helper has to be rewritten over the public accessors.

For ImageBytes I check Size() > 0 as well as Data(). An image that took an empty file keeps its bytes but has size 0, and Write treats a size of 0 or less as nothing to write. Guarding on the size keeps a non-positive value from being cast into a std::size_t length. BytesOutsidePaths works over the document itself, taking a string_view of its bytes and walking ForEachSlot with SlotSpan. It needs no copy of the image, it can check a document on its own, and callers pass image.Document(). FieldOffsets keeps only slots whose storage is textureField, so materials, proxy names and quoted texts stay out and the list still means the SP3X fields in file order. FieldTexts reads each field through FieldOffsets and Data() rather than through stored pointers.

Callers of BytesOutsidePaths that pass an image still need to change. The tests should pin down three things. The bytes outside every path stay identical across a replacement, whether it is done in place or spliced. The field offsets come out in file order and cover every SP3X face. An empty load gives empty bytes.